The main window still reaches the folder tree through loose service hooks: picking a recent folder and showing the idle status text both go through callbacks that may or may not be installed. It also keeps its own copy of the "delete undo backups?" prompt and of the folder-change confirmation, which already exist as a shared UI routine. The two copies can drift apart. The window should ask the live folder selector directly, and share one backup prompt for folder changes and for closing. Tearing the window down must also never run a command update on a half-destroyed frame.

Today the recent-folder commands in `add_frame_commands` call `service_hooks().select_folder`, and `idle_text` calls `service_hooks().current_folder`, when those hooks are set. The frame also has a member `confirm_folder_change` and a private `ask_delete_backups`. They repeat the free `confirm_folder_change(QWidget*)`: the same busy and options checks, the same Yes/No/Cancel question, and the same clearing of `backups_exist` on No. `closeEvent` uses the private prompt when backups exist.

I'll route both folder uses through the published folder selector, `the_folder_source()`, with a null check. If nothing is published, the recent-folder command does nothing and the idle text is empty, as it is now when a hook is missing. I'm not keeping the hooks beside it, because two paths to the same selector is the drift I want to remove. The backup question moves into the shared prompt file as a free `ask_delete_backups(QWidget*)` that deletes the undo files on Yes and returns the answer. `confirm_folder_change` builds on it, and `closeEvent` calls it with `this`. The frame's member versions and its `QMessageBox` include go away. Callers of the member `confirm_folder_change` probably exist in the folder selector and still need a look. The application's start-folder and command-line paths move off the hooks as well.

Teardown is the edge case. Some `qApp` signal is connected to the frame and probably drives command updates. The `QMainWindow` destructor still moves focus after `~MainFrame` has run, so that slot could reach a frame whose members are gone. Disconnecting everything from `qApp` to `this` at the start of the destructor closes that window.

Tests should use a fake folder selector that publishes itself. Triggering the second recent entry should record exactly that path. The status bar's idle text should follow the selector's current path, including after it changes and progress hides. The existing table of folder-change cases should call the free `confirm_folder_change` with the frame as parent and still check the answer, the number of questions asked and the `backups_exist` state left behind.